The `pixora` command-line capture runs without loading the window program, and on a Wayland desktop it saves a black file. Its screen capture should come from the same source the window program uses, F2 included. That means the same primary-monitor rectangle, and a failure that states its reason in place of a black picture. To get there, the monitor-choosing logic has to be usable without Qt.

Today `primaryMonitorRect` holds the whole rule inside a Qt header. It clips each monitor to the root rectangle and skips monitors left empty. It takes the primary monitor, or else the first monitor that remains, or the whole root when none does. `X11ScreenGrabber::screenRect` builds its `QList<MonitorInfo>` by querying RandR itself. I want the rule and the RandR reading to live in plain code (the `platform/plain` headers) so that the slimmer command-line path and plain tests can share them. So `primaryMonitorRect` becomes a thin adapter. It turns each `QRect` into a `MonitorArea` with the primary flag, calls `primaryMonitorArea` with the root width and height, and turns the returned `ScreenArea` back into a `QRect`. I am not keeping a second copy of the loop, because two copies would drift apart.

The adapter has to preserve the old edge cases, and that depends on `primaryMonitorArea`, which still needs a check. Monitors partly outside the root must be clipped, monitors entirely outside must be skipped, and an empty list must give the whole root. Tests should pin exactly those cases, plus several monitors with none marked primary, where the first monitor inside the root must be chosen.